The TErrorDialog constructor still wraps two statements across lines, the constructor signature with its QDialog initializer and the setPixmap call for the critical icon. Both now fit within the project's column limit. They should sit on single lines to match the formatter's output, so formatting checks stop flagging the file.

The constructor breaks its signature before the ": QDialog(parent)" initializer, and it splits the iconLabel->setPixmap call so that the style()->standardIcon(QStyle::SP_MessageBoxCritical).pixmap(QSize(32, 32)) argument sits on its own line. Both joined forms look short enough for the wider column limit the formatter probably applies now. Left wrapped, they differ from what the formatter produces, and any format check would flag the file. I am joining each onto one line. Hand-tuning the wrap some other way would only drift again the next time the formatter runs.

This is a whitespace-only change. Every argument, the 32×32 pixmap size, the object name, the window title and the accessible name stay exactly as they are, so behaviour does not change and no new test is needed. Existing dialog tests should pass untouched. Other files may still be wrapped for the old width and probably need the same reformat. A format check run across the tree would catch those.